The RDF/XML reader keeps the XML-literal form of each namespace binding in a side table, indexed by the binding's position in the namespace scope. That table has to be trimmed by hand whenever a scope closes, or stale entries leak into later literals. The cached form should live and die with its binding.

Today `literal_declaration(size_t k)` resizes `literal_decls_` up to k and fills entry k lazily, reading `scope_.bindings()[k]`. In `end_tag`, when `scope_.close()` returns true, I also have to cut `literal_decls_` back to the new binding count. If that trim were missed or misordered, a new binding at a reused index would inherit the old binding's expanded declaration or error. The two vectors only stay aligned because every caller remembers that rule.

A cleaner fix is to put the cache on `NamespaceScope::Binding` itself as a `mutable LiteralForm` holding known, ok and text, and to pass the binding by reference. The form then goes away with the binding, and the trim in `end_tag` can go, leaving only `forget_names()`. `mutable` is needed because `bindings()` probably hands out const references, and the cache is filled on first use. The `literal_start_tag` loop becomes a range-for that still skips hidden bindings and empty ns. A test should close a scope, open a sibling that binds the same slot to a different namespace, and check that the literal carries the new declaration. It should also check that an expansion error on one binding does not stick to its successor.